A marker saved from the manual screen goes into the log as "$GPTXT," followed by the raw position and text. That is not a valid TXT sentence: it has no checksum and no count or index fields, and a long or unusual text can break the sentence. Markers should be stored as valid TXT sentences that a replay sends on and shows, and older logs must still read.

Separately, a paused replay repeats the last record's VTG with zero speed, a blank magnetic course and no mode field. It should repeat the VTG exactly as it was sent.

Today the log reader takes a TXT's text as everything after the sentence name with `Mid(line, 8)`, in both `takeText` and `sendLine`. That only fits the old unframed form. I plan to write markers as proper framed TXT sentences with a count, an index and a text field, split across several sentences when the text is long. So reading has to reassemble the text from those fields across consecutive sentences and reset it at the first one. The new reader in `text_sentences` handles this and still accepts the legacy line, returning all of it after the name. I'll use it at both places in this file.

The text can be empty, can run past the 82-character limit, and can hold `$`, `!`, `*`, backslashes or UTF-8. The test should check the round trip, the checksum, the length limit and the count/index fields for all of those, plus the legacy read.

For the pause, `sendPause` currently rebuilds the VTG through `StandingVtgBody`, which keeps only the true course and forces zero speed. A paused receiver still repeats what it last sent, and `latest_.vtg` is probably the VTG as sent, with the RMC's speed and its mode field. So I send it unchanged and drop `StandingVtgBody` from the rewrite helpers and their header. The engine test should expect the recorded VTG, with its `A` mode field, verbatim. The recording test should check that the marker leaves the replay as recorded.